When the python3 found on PATH exists but cannot be started at all (for example, its interpreter line points nowhere), a failed run should say plainly that Python could not start. It should not look like some other failure. Users need to know the interpreter itself is broken, not their script.

The FailedRun tests already cover a Python without tkinter, where the notice names python3-tk. Nothing yet covers a python3 that is found on PATH but fails to launch. The case I want is an executable file named python3 whose shebang points at a non-existent interpreter, so exec fails even though the file exists. The run path probably reports this through the same notice as other failures, or mislabels it. It needs its own status hint and message, startFailedHint and startFailedMessage, defined next to tkinterMissingMessage. The run code has to recognise a process that never started (Qt's FailedToStart, most likely) and fill the notice with them.

The test builds that fake python3 in a QTemporaryDir, marks it owner-executable, and points PATH at it via PathForRuns for the duration. It then runs a tkinter import script with CRLF line endings. I compare only prefixes of status and message, because the message may well append detail such as the program path or Qt's error string. That detail I don't want to pin.